Several test sources no longer match the project's formatting style. In the shape-cover tests, the include for the recording DC sits out of alphabetical order among the local headers, and a few assertions run past the column limit. Other test files have continuation lines that break at awkward spots. Running the formatter over the tests should produce no changes, so that formatting noise stops mixing into real edits and reviews stay focused on behaviour.

In the shape-cover test file, "platform/core/CRecordingDC.h" is listed after the render headers, so the includes are not sorted. In ShapeCover.ReachHoldsEveryPointOfTheOutlineWidenedByThePen, one ASSERT_TRUE carries its whole streamed message about round, kind and coordinates on a single line that is too long. The far-out EXPECT_TRUE in CoreLiesInsideFillsThatPaintEveryPixel, which uses the 9000000 rectangle, is also too long. This is all layout. What each test asserts, and the values and messages it uses, stay the same.

I fix it the way the formatter itself would, not by hand-aligning to my own taste. I move the include into alphabetical order, ahead of the "render/..." headers. I break the assertion before the << chain and indent the message as a continuation. I wrap the long EXPECT_TRUE right after its opening parenthesis. The same style applies to the other test files. Streamed failure messages go on the next line instead of splitting mid-chain, long permission masks wrap after the open parenthesis and a long initializer list wraps after the range-for colon, and a misaligned string continuation gets shifted by one column. Moving the include could in principle matter if a header depends on include order, so I still need to confirm the file builds. There is nothing new to test here. The proof is that the suite compiles and passes as before, and that a second formatter run leaves these files untouched.